When a ZYN_INIT on another thread re-opens the device in a different format while a long sound load is decoding, the finished wave is thrown away with a "device changed format" failure. The load should succeed instead: the wave is kept and plays converted. Only a closed engine (ZYN_EXIT, a failed ZYN_INIT) should refuse it.

Right now store_wave takes only the sample block and its byte size. A wave carries no rate or channel count, so it is implicitly in whatever format the device currently has. That is why the loader re-reads the device under the lock and discards the block if the rate or channel count moved. Once the wave records the format it was made in, the mixer can convert at play time and that discard is no longer needed. I am giving store_wave rate and channels parameters and storing them in the WaveEntry. I am not keeping a device-format check inside store_wave. It still returns -1 only when the engine is not initialised, and in that case the caller keeps ownership of samples. The header comment has to say all of this.

Every caller has to change with it. The loader passes the format it decoded to. The test helpers pass an explicit rate, or fall back to the open device's format and 44100 Hz stereo when there is none. Sounds built from a wave copy its rate and channels. The wave-length test can now store a 1 Hz wave directly instead of altering the device record. Tests should pin down two things: a load that finishes after a format change succeeds, and a load that finishes after the engine closes fails with samples freed.